The screenshot tool that saves the main window's dialogs skips the trimming dialog. Its layout changes with the chosen fall type, so its look is never captured in that state. It should also save pictures of that dialog with Soft and with Hard chosen, so reviewers can check both layouts.

GuardarPantallasDialogos walks a set of windows, grabs each one to a PNG in the given folder, closes it and processes events. It returns false when a file cannot be written. The trimming dialog (Recorte) is not among them. Its formula area switches between pictures depending on which Option1 button is checked, so one generic grab would not show the cases that matter. I add a dedicated step after the loop. It resets g.DeltaRecorte to 0.0 so the dialog opens with no fall, then opens it through w.btrecorta_Click and takes the open instance from Recorte::Cargada.

It then clicks Option1[0] and Option1[1] in turn, processes events after each click so the layout settles, and saves dialog-Recorte-soft-chosen.png and dialog-Recorte-hard-chosen.png. The dialog only has to be closed once at the end. If a save fails, or if the dialog never opens, the step prints to stderr and clears ok, the same way the rest of the function handles errors. Whether btrecorta_Click needs Check1 ticked to open the dialog still needs a look. The new tests tick it before opening.